The camera tone curve maps the sensor's zero to black, so deep shadows in the uncompressed samples come out lighter than in the camera's own thumbnail. Values below about 1 % should render black. The aim is for our shadows to match the camera's.

Today ToneCurve is a single power law with kExponent 0.8 over 0..1, anchored at zero. It follows the thumbnail well across most of the range. In the deepest shadows of the uncompressed samples, though, nothing else moves the values, and our output stays brighter than the camera's. The likely cause is that the camera's black sits slightly above the sensor's zero, so anything under roughly 1 % renders black. I'm adding a kBlackPoint of 0.01 rather than changing the exponent. A steeper exponent would disturb the midtones and highlights, which already match. Probably the right form is to rescale x from the black point up to 1 before applying the power law.

The forward table behind the knots has to be rebuilt with the offset, and inverse(0) should now return the black point instead of zero; I'll note that in its comment. Other callers of knots() or inverse() may assume zero maps to zero and still need a look. Tests should check three things: apply gives 0 at and below 0.01, apply(1) stays 1, and inverse(apply(x)) round-trips above the black point.